Inverting the model-implied covariance at each model point always runs the generic rank-tested decomposition, even for the usual well-conditioned symmetric case. That is slow on a hot path of ML estimation. Use the cheaper Cholesky route where it can establish full rank, without changing which points count as invertible.

Today invert_model_point moves the moments in, sizes SigmaInv to p×p, and hands Sigma to a RankTestedInverse. When that decomposition fails, it returns with invertible left false. Every point pays for the full rank-tested decomposition. The kernels module now offers proved_inverse. It scans symmetry, takes a Cholesky factor, inverts the triangle, and only returns true when cholesky_proves_full_rank accepts the bound. It then writes R'R as an exactly symmetric inverse. That symmetry also lets the casewise scores skip the second product.

So I call ml_kernels().proved_inverse first, on the raw column-major data with p cast to int. Only when it cannot decide, because of an asymmetric input, a failed factorisation or an inconclusive bound, do I fall back to RankTestedInverse. A false from the kernel never means "singular", only "undecided", so the fallback keeps the old verdict for hard cases. I add the kernels header include. Tests should check that near-singular and indefinite Sigma still come out non-invertible through the fallback, and that well-conditioned inputs give an exactly symmetric SigmaInv matching the old inverse to tolerance.